The command-line render tool prints its progress stages as raw internal keys such as "VideoCreationTitleRenderingVideo" instead of the wording the application shows. Users of the tool should see each stage in the application's own localized words, matching what the app itself displays.

Today the test for starting and quitting the application beside a render waits for the line "progress: VideoCreationTitleRenderingVideo". So the tool prints the bare string key, and the test pins that down. The real need is in the tool's progress output: it should pass each stage key through the application's localized strings before printing. Once it does, this test no longer sees the raw key and would hang waiting for it. So I update the expectation rather than keep the key.

I build the expected line from platform::localizedString applied to the same key, and include platform/strings/localized_strings.h for that. I do this instead of hard-coding an English sentence, so the test stays right under whatever language or table the test environment loads. It also checks that the tool and the app agree on wording. I keep the failure message that prints the captured progress, wrapped onto its own line. Other tests or scripts that match raw progress keys probably need the same update, and I still need to look for them.